A FLV repair gives no sign of how far along it is and can't be stopped until it finishes. On a large recording the user just waits blind. Callers need regular progress and a way to stop a repair partway. A stop should leave no half-written output behind and should not be reported as a failure.

Today the repair request struct offers onFix and onOutput and nothing else. The result enum stops at kFlvRepairOutputIsInput. The engine's FLVRepair API is gaining a progress callback. It reports bytes done of a total that spans both passes, about once per megabyte and at the end of each pass, and a nonzero return makes FLVRepair_Run return 8. I want the request struct to carry that through. I'll add an optional onProgress(user, done, total) returning int32_t, a documented kFlvRepairStopped = 9, and a note on error saying it stays empty when stopped.

The wrapper maps engine result 8 to kFlvRepairStopped, the same way it maps 5 to kFlvRepairWriteFailed. It also skips the Explain text, because a stop has no reason to give. I'm keeping total as twice the input size so one bar runs once from 0 to total across both passes, and that needs stating in the comment. Callers probably need to treat stopped as its own state, separate from failed. The repair command and the window both need a look.

Tests should pin down a few things: progress calls arrive; a nonzero return yields kFlvRepairStopped with an empty error; the output in progress is removed; and outputs already written whole are kept.